When a model adds a block of variables, the Python handle allocates and fills a per-variable id vector even though a freshly added block always has consecutive ids. For large blocks this wastes memory and time. The handle should store the block compactly without changing observable behaviour.

Right now model_addVars builds the handle with new_vars, passing a zero-initialised std::vector<kest::VarId> of length n. After add_variable_block returns the first id, a loop writes first.index + i into every slot. The ids of a new block are always contiguous, so the vector holds nothing the first id and the count don't already give. For a block of millions of variables that is a needless allocation and a linear pass. I'd rather represent the block as a run (first id plus length) via new_vars_run, and set block_object->first once the block is added. The handle is still created before the graph is touched, so the comment's guarantee that nothing fails after insertion still holds.

VarsObject probably needs a first field and a way to tell a run from an explicit id list. Indexing, slicing, iteration and keys lookup all need a check so that a run yields first.index + i. Tests should add a block, then check that element ids, slices and keyed access match the ids seen before, including n == 0 and the objective-coefficient path.